The end-to-end tests for the simulation tools keep their own copies of the same helpers. Each file has its own clean-run check and its own tab-separated table reader, and the copies already differ in small ways. Each generator is also launched twice, once to check the summary files and once to check the saved simulated-data file and the untouched session. These are full program runs, so the duplication slows the suite. I want each generator's scenarios covered in fewer runs, with shared helpers and no loss of coverage.

This test file defines ExpectClean and Table in its anonymous namespace. ExpectClean checks for a zero exit status and that stderr has neither "END OF FILE" nor "Incorrect input". Table splits each line on tabs and expects a non-empty, rectangular table with no empty cells. The random-data-generator test file has near-identical copies. Its version splits through a separate Fields function that also keeps a trailing empty field when a line ends in a tab. This file's Table does not do that, so the two copies judge a line with a trailing tab differently. I want a single definition that both files include from the simulation support headers. I still need to check that the shared Table keeps the stricter trailing-tab behaviour, because that is the one that catches a stray tab at the end of a row.

The second issue is run count. SummaryFilesAgreeWithEachModel runs the path model generator with null model 1 and "n" for saving data, then reads Zoviri.txt. SimulatedModelsFileAndTheSessionUntouched runs the same generator with the same Answers seed 77. The only differences are that it runs inside a dune.txt session and saves to models.txt. Nothing in the summary assertions depends on the data not being saved. So one run can check both: first the session setup ("R\n2\n17\n0\nn\n" for correlations between species), then the generator with "y", an attempt to write to dune.txt, then models.txt, and finally "O\n2\nn\nn\n" for principal components.

In the merged test I keep everything the session test asserted. That includes the refusal message for dune.txt appearing exactly once, models.txt having 20 × 64 lines, and each block starting with "Model n". Each block's second line must start with "Causal order:", its third must have five "->", and lines 5 through 64 must each hold five numbers. Zoviri.txt must name principal components analysis and say the models were written to models.txt. The summary assertions then follow on the same Zoviri.txt, and the new name says the test covers the summary files, the models file and the untouched session.

One edge case is the session itself adding to Zoviri.txt. The correlation and ordination output lands in the same file as the generator's summary. The summary checks are substring searches, so extra text around them should not break them. Any check further down that counts occurrences or compares a whole table still needs a look, in case the session output lands inside what it counts. SummaryResults.txt should probably be unaffected by the session, but I should confirm that too when running the merged test.

The other file gets the same treatment. Its summary test and its SimulatedDataFile test merge into one run. That run refuses Zoviri.txt and SummaryResults.txt as targets, declines to replace an existing tables.txt, then accepts. It checks six blocks of 21 lines, each data row holding ten numbers, plus the "written to file tables.txt" note in Zoviri.txt. Both files drop the sstream include, since only the removed helpers used it.

The tests should pin down that the merged runs check as much as the separate ones did. Both the data-file structure and every summary line still need asserting from a single run. The data file of the session must stay protected and the session must still work afterwards. The Portuguese and one-versus-two-processors test stays as it is and goes on comparing outputs across runs.